When a usage report fails, the error box shows libcurl's own English message, either the text from its error buffer or its generic description of the code. Players read that box in Chinese, so the wording should be a short Chinese sentence in the platform's usual phrasing. It should name the common cases: the server's name cannot be resolved, the connection is refused, or the operation times out. Anything else should get a general "connection error" line. Separately, a build with no update server configured should not start the updater at all.

Today `sendReport` registers a `CURLOPT_ERRORBUFFER` and, on failure, copies that buffer into `ReportResult::error`. If the buffer is empty it falls back to `curl_easy_strerror(code)`. If `curl_easy_init` fails it returns the literal "curl_easy_init() error.". All of these are English strings chosen by the library or by us, and they go straight into the box the player sees.

I could translate the error buffer, but its content is free-form detail that varies with the libcurl version. A cleaner approach is to classify the result code into a few kinds and attach one fixed Chinese sentence to each kind. I'll add an enum with HostNotFound, Refused, TimedOut and Other. A `failureOf(int)` function sorts curl codes into those kinds: `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` both mean the name can't be resolved, `CURLE_COULDNT_CONNECT` is Refused, `CURLE_OPERATION_TIMEDOUT` is TimedOut, and every other code is Other. A `failureText` function returns the sentence for each kind. Taking an `int` keeps curl out of the header. The error buffer then has no use and goes away. The `curl_easy_init` failure also reports the Other text, and the header comment on `error` should say it is Chinese.

For tests, the existing bounded-failure cases can now assert exact text instead of non-empty. The silent server should give "操作超时" and the port with nobody listening should give "无法与服务器建立连接". I won't exercise an unresolvable name for real, because that would query the network's name server. Instead I'll call the mapping directly with the resolve-host, resolve-proxy and SSL-connect codes; the last should fall to the general text. An address with an unknown scheme should also come back as the general "与服务器的连接出错" through the real `sendReport` path. The test file then needs `<curl/curl.h>` for the constants.

On the updater side, I want a test that `launchUpdater` returns false when the host part is empty, even when the toolbox is passed where the suppress marker usually goes. The launcher itself still needs a look to make sure it refuses an empty host. The install test probably also needs `KALVIX_UPDATE_HOST` pointed at its local server, so that the toolbox there still starts its updater.